For a block-structured volume, the JSON output currently reports "tracks" and "sectors_per_track" whenever any track geometry is known. These fields should appear only when the volume fills that track-and-sector disk exactly. A plain block image, or one that doesn't fill the disk, should get neither field, so the reported geometry matches the volume.

In JsonRenderer::writeImage, when the volume is known and made of blocks, I emit "tracks" and "sectors_per_track" whenever image.geometry.tracks is greater than zero. That is too loose. Geometry can carry a track count even when the blocks don't line up with the disk's sectors, so the fields can show up for volumes they don't describe. The real test is whether the volume covers the disk: a volume filling a 140 KB disk uses two sectors per block. So I compare image.geometry.sectorCount(), cast to std::uint32_t, against twice image.totalBlocks, and emit the fields only when they match.

One edge case: a pure block image probably has a sector count of zero, which only equals twice the block count when there are zero blocks. I should check whether an empty volume can reach this branch. I also need to confirm what sectorCount() returns and what type it has before casting.

Tests should cover three cases. A block volume read from a 140 KB track disk keeps both fields. A block image with no tracks omits them. A volume whose block count doesn't fill the disk omits them.